Shared video links currently show no preview image. When a recording link is pasted somewhere, the page has nothing to show until the video loads. Recordings should get a poster frame with known dimensions, and that should include recordings uploaded before this existed. Separately, the desktop app cannot tell whether the server on its port is its own or one started by another user on the same machine. Each data folder needs a stable identity that only someone who can read the folder knows. Existing data folders must keep working without manual steps.

Today the store opens the data folder, creates the database with a `recordings` table holding slug, state, size and created, and moves finished uploads into `videos/<slug>.mp4`. `finishUpload` returns nothing. If the rename fails it quietly marks the row failed, so a caller cannot tell whether there is now a video to work from. Nothing records a poster image, and nothing identifies the folder itself.

For posters I want the store to own three things. The first is where the image lives: a `.jpg` next to the video, under `videos/`. The second is its pixel size, which the page needs to lay out the image before it loads. The third is a way to find ready recordings that never had one made. I'll add `poster_width` and `poster_height` columns to `recordings`. Folders created before this change have no such columns, and `CREATE TABLE IF NOT EXISTS` won't add them. So I probe with a prepared `SELECT poster_width ... LIMIT 0`. If that fails to prepare, I run two `ALTER TABLE ... ADD COLUMN` statements. This is cheaper than keeping a schema version. A failure gets its own "database upgrade failed" message so it isn't confused with set-up. `finishUpload` will return a bool, so the upload route only goes on to make a poster when the video actually landed.

There are two poster queries, and I'm keeping them distinct on purpose. `poster()` returns a size only for a ready recording whose width and height are both above zero. `recordingsWithoutPoster()` lists ready recordings whose width is still NULL. The gap between NULL and zero is deliberate. NULL means no attempt yet, so the backfill at start-up picks it up. The poster code can probably store zero after a failed attempt, so a video that can't be decoded isn't retried forever and is never served a missing image.

For the identity I generate 32 random bytes, hex-encode them to 64 characters and keep them in a file named `identity` in the data folder, created with mode 0600. The mode passes through the umask, so a private folder stays private. The awkward case is two servers starting at once on one folder. A plain check-then-write would let each write its own value, and they could end up holding different identities. So the write goes to a uniquely named temp file, is fsynced, and is then hard-linked into place. `link` never replaces, and EEXIST counts as success, so whichever file lands first wins. Both processes then read the file back rather than trusting what they generated. The helper also has a replace mode using `rename`, for callers that do want to overwrite. I save errno before unlinking the temp file so the error message reports the real cause.

On reading, the file must be exactly 64 lowercase hex characters. Anything else, such as a truncated file or a trailing newline from hand editing, is refused. The error says to move the file away so a new one is made, rather than silently regenerating and changing the identity under the app.

Tests should pin down the following. Opening a fresh folder creates an identity, and reopening yields the same one. A malformed identity file makes open fail with that message. An old database without the poster columns opens and gains them. `finishUpload` returns false and marks the row failed when the temp file is missing. `recordingsWithoutPoster` skips rows that aren't ready or already have a size. `poster()` yields nothing for zero sizes.